Customer search by name does not handle accents or typed wildcards. Someone who types "Emile" does not find "Émile", and "Muller" does not find "Müller". The curly apostrophe in "O’Brien" does not match a typed straight one. A "%" or "_" in the search box widens the match when the user meant the character itself. Search should compare names without regard to case or accents and treat every typed character literally. It also needs to stay fast on files with many thousands of customers, because name lookup is used all the time at the counter.

Today DoSearch splits the typed text into words and wraps each in "%…%". It binds them to a LIKE over FirstName and LastName in Customer and skips the placeholder customer with ID 1. LIKE has no ESCAPE clause, so "%" and "_" stay wildcards. LIKE only ignores case for ASCII, so accented names never match an unaccented search. A leading-wildcard LIKE can't use an index either, so every search reads the whole table.

My plan is to compare folded text on both sides. Folding drops case and accents and presumably normalises things like the curly apostrophe. The typed words go through foldedForSearch, and the stored names come from a folded copy that triggers keep current through a search_fold SQL function registered in Database. I don't want to fold inside the query for every row. Keeping the names folded up front lets me put an FTS5 trigram index on them, which makes substring search fast. A trigram index only serves patterns of three or more characters. I count length in code points with toUcs4 rather than UTF-16 units, so a character outside the basic plane counts as one. When both folded words reach three, I query CustomerSearchIndex with a MATCH of the form "FirstName : phrase OR LastName : phrase". Each phrase is double-quoted with inner quotes doubled, so "*", ":" and "-" are just text. When either word is shorter, I fall back to instr over the folded CustomerSearchName table. instr is literal, so "%" and "_" also find only themselves on that path. With a single word, that word goes against both names, as before.

Other pieces have to change with this. The schema script now holds triggers with multi-statement bodies, so splitScript must stop splitting at a ";" unless sqlite3_complete agrees the statement is complete. The name ordering in CustomerList should also sort on the folded names, so that "Émile" sits with "Emile". The fold function must return an empty text, not NULL, for empty names, so those rows still match an empty search.

Tests should cover the new fixture names. "Emile" and "angstrom" should find their accented owners, "Muller" should find Müller, and a straight apostrophe should find O’Brien. "Jo_Ann" should be found by a literal "_" and "Club 100%" by a literal "%", and two short words like "Jo Sm" should go through the instr path. After these writes, an FTS integrity-check should confirm that the index matches its table.